The list of zoom scales and the next/previous stepping through it belong to SampleStore. The bucket lengths they describe are defined by ScaleBuckets, though. Move the scale list and its navigation onto ScaleBuckets so the graph and tests need not go through the store to reach them.

SampleStore currently declares scales(), firstScale(), nextScale() and previousScale(), which describe the durations 1 s through 24 h. ScaleBuckets already holds the same eleven lengths as the constexpr lengths array, in seconds. Having two places answer "what are the scales" invites drift. GraphPosition only needs the scale steps and should not have to reach them through the store. I am putting the static functions on ScaleBuckets, next to lengths, and deriving the Duration values from lengths once. I am not keeping a second hand-written table.

I am also adding scalePosition, which returns the index of a scale among the lengths, or nothing when the duration is not one of them. Next and previous keep their current lower_bound behaviour. A duration between two scales steps from the larger neighbour. At the top end, or past 24 h, nextScale returns the scale unchanged. previousScale of 48 h still gives 24 h. The header needs cpp/time.h and <optional>. Callers in GraphPosition and the tests switch from SampleStore::… to ScaleBuckets::…, and the SampleStore declarations are removed. The existing navigation test pins both ends and the in-between case. A check of scalePosition on a non-scale duration would be worth adding.